Two scene test suites each carry their own private copy of the README's "keep road": the mesh walker, the material lookup, and the routine that stores each material source, each mesh and then the model into their definitions before re-embedding the binary data. The copies have already drifted: one tolerates a null mesh in the material lookup and the other does not. The road should live in one shared place in the test support code, so that both suites exercise exactly the same sequence the README documents, and a future fix to it lands everywhere at once.

Right now the kept-roads test defines `EachMesh`, `MaterialOf` and `Keep` at file scope. The kept-shared test defines `EachMesh`, `MaterialOf` and `KeepAll`. The bodies of `Keep` and `KeepAll` are the same. Each walks every mesh recursively. For each mesh it casts the material source to `TQuorvelDefaultMaterialSource` and stores it into the mesh's referenced `TMaterialDef` when both exist. It then stores the mesh into `GetDef()` if there is one. After the walk it stores the model into `GetModelDef()` and calls `UpdateBinaryData()`. The only real difference is in `MaterialOf`: the shared-test version checks `AMesh` for null, and the kept-roads version dereferences it directly.

I'll move all three into a testkit support header under tests/scene and give the keep routine one name that says what it is: the README's road. Both suites then pull the helpers in with using-declarations in their own namespaces. `EachMesh` has other local callers. The kept-shared `MeshOf` uses it, and so probably does `Objects` in the kept-roads test. So it has to be exported too, not just the keep routine. The shared `MaterialOf` should keep the null-tolerant form, since that is a superset of both behaviours. The kept-shared test imports `MaterialOf` directly, so it probably relies on that elsewhere. The kept-roads test only used it inside `Keep`, so it needs no using-declaration for it.

I could instead keep one file's copy and make the other include it, but test translation units shouldn't include each other. I could also put the road into the library itself, but that would change the product's API for the sake of tests, so a testkit header fits better. The `std::function` dependency moves with `EachMesh`, so the new header has to include it. I still need to check that nothing else in either file depends on the removed local names, and that no other test defines its own `testkit::EachMesh` that would clash.

No test behaviour should change. The ASkinnedModelKeptApart test and the disabled edits-keeps-frees-and-saves child should produce the same results as before. What needs pinning down is that the shared road still runs in the same order: material sources first, then mesh definitions, then the model, then the binary re-embed.